When a plan is built with shifts, each row only reports how many agents are on duty. It does not say what service that staffing actually delivers. Planners need the achieved service level, ASA and (with patience) abandonment per interval and in the totals, so they can judge whether the rostered shifts meet the target.

Today MakePlan solves shifts with shifts::PlanShifts and copies solved.Value().onDuty into each row's onDuty. It then moves the summary into out.shifts. Nothing computes what those on-duty agents deliver. The streamed run path and the report columns are gaining achieved measures and per-day achieved totals. This in-memory path must fill row.achieved and the summary's achieved sums the same way, or its output will have blank achieved columns and empty totals.

So I move out.shifts forward to before the row loop. In the loop I set onDuty and then call plan::Achieve with the row, out.plan.options and out.shifts->achieved. That call probably both stores the row's measures and adds them to the sums. The ordering matters, because out.shifts must hold the summary before anything is added to it. This path writes once, so there is no double-counting concern like the measure/write passes in the streamed path. A test should check that per-row achieved values are present and that the totals equal the call-weighted sums of the rows. It should include an abandon case when patience is set.